The tool dialogs' shared text helper takes its style classes as a brace list and can't name the label, so the overview and other callers keep their own copies of a "make a label" helper. Its labelled button has only a filled/outlined switch. I want one shared text helper and button that take space-separated style classes like the rest of the UI, and a label name. Then the overview can reuse them.

Today toolText builds a managed, start-aligned label and applies an initializer_list of classes through a local addEachClass. labelledButton takes a bool filled that calls ui::fillWithAccent with the primary accent. Elsewhere, for example the CLI-missing card, a file-local makeText already takes a space-separated string_view through ui::styled. The shared helper's list form doesn't fit callers that build class strings. The stale chip is one case: it has to splice the result of tintedChipClasses into a list. I'll rename the shared helper to makeText. It will take a string_view of classes, applied with ui::addStyleClasses, and an optional name that is applied only when it's non-empty. The card's wrapping variant becomes centredText so the names don't clash.

labelledButton likewise takes a class string instead of the bool. Any caller that passed true needs to pass whatever class the fill produced. I still have to find those callers and check that the class string gives the same look. infoRow keeps its list parameters for now, so it creates the value label without classes and adds them afterwards. The empty-state messages in saved profiles, stored credentials and active mounts, along with the header, move to the string form. A test should check that a multi-class string yields every class, that an empty name leaves the widget unnamed, and that a name given is set.